The harmonics table shows its values cut short with an ellipsis, because each value is indented with 21 blanks and the default font is too wide for the columns. The values should appear whole, as they did in the classic grid, and never end in "…".

The p1_h table in THarmonicForm uses the widget's default font and default elide mode. The cell text carries 21 leading blanks, so at the default face size a value overflows its 127-pixel column, and Qt puts an ellipsis in place of the tail. The obvious remedy would be widening the columns or stripping the blanks. I don't want either. The five columns are sized to fill the window, giving up the scroll-bar width instead of bringing in a horizontal bar, and the blank indentation is how the values are laid out. So I'm setting the grid's own font to an 11-pixel face, a pixel size rather than a point size so it doesn't depend on screen DPI, and turning eliding off.

If a value is still too long at that size, it is clipped at the cell edge rather than given an ellipsis, which keeps the leading digits readable. The font change touches only p1_h, not the rest of the form. A test should check that p1_h's font pixel size is 11 and its textElideMode is Qt::ElideNone.